The command-line tool only knows its built-in link verbs: send, commands, decode, ports, and the script runner. We want groups of further verbs, such as tool and diagnostic commands, to plug into the same dispatcher without another edit to it each time. An unknown verb should still fail with the usage text, and that text should list every verb a user can type, not only the built-in ones. Some of these verbs will need a device password, so the tool should accept `--password P` as a global option next to the port, speed and log options.

Today `run` parses the global options and then compares `o.verb` against a fixed chain of names. Anything left over falls through to "unknown command" with the constant `kUsage`, and every usage error in `decodeWord`, `send` and `run` prints that same constant. `parseOptions` understands `--port`, `--usb`, `--speed`, `--log` and `--no-comments`, and it rejects any other `--` option. So a new verb means editing this chain, the usage text and possibly the option parser each time. For a device password there is nowhere to put it at all.

I want a small registry that this file consults after the built-ins. It can live in a header, probably `cli/verbs.h`. Each group, tool verbs and diagnostic verbs for now, returns a list of `Verb` entries with a name, a usage string and a run function taking the parsed `Options` plus out and err. Today both group files return empty lists. Here, `findVerb(o.verb)` is tried only after the existing comparisons, so a group verb can never take over `send`, `decode` and the other built-in names. When it finds one, `v->run(o, out, err)` returns that verb's exit code directly. A simpler choice would be to add each verb's name as another branch, but that keeps this file as the single place every feature has to touch, which is what I'm trying to avoid.

The usage text has to grow with the registry, so `kUsage` stays as it is and a `usage()` function builds the full text. It appends one line per line of each extra verb's usage string, and it prefixes each with the global options: `[--port PATH|--usb] [--speed N] [--password P] [--log NAME]`. Splitting on newline lets one verb document several forms. A verb's usage string probably should not end in a newline, or the split would emit a trailing line with only the prefix. I'll note that in the header. Every place that printed `kUsage` now prints `usage().constData()`. The QByteArray it returns is a temporary that lives to the end of the full expression, so passing its pointer to `fprintf` is fine. In `send`, the conditional mixes `const char*` from both arms, and that still compiles.

`--password` goes through the same `value(a, o.password)` helper as the other valued options, so a missing value gets the same error path. This needs a `password` member in `Options`, which belongs in whichever header declares that struct and still needs checking. Unlike `--log`, the password needs no content check here.

Tests should pin several things down. With empty groups, usage output equals the old text, and an unknown verb still returns `Usage`. `--password` with no value is rejected, and with a value it reaches `Options`. Built-in verbs win over a registered verb with the same name. A registered test verb is dispatched, its exit code passes through, and its multi-line usage appears with the option prefix on each line.